When Tessaron finishes an interrupted code generation at start-up, it only reports what happened in the generation folder. A save may already have finished a record, either in that folder (the project file's, at start-up) or in another folder (a class's own source file). Those outcomes are never reported. Files the user changed after the generation began now keep their content, with the generated content placed beside them, and the user needs to be told which ones. Entries named like the record but left in place should be reported once, not at every start.

Today FinishInterruptedGeneration calls AX_RenameRecord::Finish on the generation folder and reports the one outcome it gets back. If nothing was found it stays silent. If the record was damaged it shows a Problem box and returns at once. Otherwise it sets the status line with the count of replaced files and, if some targets were lost, lists them, showing at most ten names and a "(N more)" line. The record side now does much more. Version 2 records carry the target's identity from before the run, and the outcome gains keptBeside pairs and a list of left entries with an error and an identity. A save can also finish a record on its own. So an outcome can be produced where this function never sees it.

The fix is to stop calling Finish here directly. I finish whatever is still untold for the generation folder with FinishUntold and report what TakeUntold hands back. Then I walk TakeAllUntold for every other folder a save touched, such as a class's own source file's folder. The reporting moves into its own member, ReportInterruptedGeneration, which takes a folder and an outcome, so both paths share one place. The header declaration has to be added alongside it. I take it that TakeUntold/TakeAllUntold hand each outcome out only once. That behaviour is on the record side and needs a look, because a double report would be just as confusing as a missing one.

Left entries are the awkward part. A symbolic link (ELOOP), a directory (EISDIR), another user's record (EPERM) or an unlink failure will still be there at the next start. Telling the user about them every time would be noise. I key each one by the identity string the record side provides. The list of told identities goes into the settings file under /InterruptedGeneration/told, joined with ';', and only the last 32 are kept so the setting cannot grow without bound. A later entry with the same name but a different identity gets told again, which is what I want. LeftRecordText turns each errno into a sentence, and for the default case it falls back to AX_FileErrorText and "remove it by hand".

The early exit on damage also has to go. Since one folder can now hold more than one record, a damaged one does not mean nothing happened. I still show the damaged message, but I only return when nothing was renamed, nothing was kept beside and nothing was lost. There is also a case where every left entry was told before, so the left text ends up empty, and nothing was renamed or kept beside. Then the whole report stays quiet instead of repeating itself.

Kept-beside files get their own Problem box. Each line shows the target path and, indented on the next line, "new:" with the path of the generated content. The long-list cutting becomes a shared NameList helper so both boxes stay on screen. It keeps the limit of 10 and the "(N more)" suffix. The lost-files message keeps its wording and its "Generate the code again." ending.

A test should pin down four things. The first is that an outcome finished by a save in another folder is reported exactly once. The second is that a left entry is told on the first start and not on the second, but is told again when its identity changes. The third is that the told list never holds more than 32 entries. The fourth is that a damaged record alongside real renames or kept-beside files still reports those.